The records test fixture and the tests built on it sit in the global namespace and use lowerCamel helper names such as sampleCase and remarkDir. The rest of the project lives in namespace qorvel with UpperCamel function names. The tests should follow the same conventions so the codebase reads consistently.

Today the shared fixture header declares RecordsTest at global scope. Its helpers remarkDir() and sampleCase() are lowerCamel, and so is runBatch in the kill test. Production code appears to use UpperCamel, for example MakeRemarkFileName and InsertCase. One test even reaches into qorvel explicitly with qorvel::readFileBytes, which seems to be getting a new name, ReadFileBytes. I will wrap the fixture header in namespace qorvel and rename the two helpers to RemarkDir and SampleCase.

The fixture type now lives inside qorvel, and TEST_F expands at the scope where it is used. So every test file that includes the fixture also has to open namespace qorvel, closing it at the end of the file, and update its call sites. I am leaving dbPath, sql, value and touch alone for now; they probably deserve a look in a follow-up. The existing tests cover this work: they should compile and pass unchanged in behaviour, since nothing functional moves.